The documentation for the key filter option and the streaming table builder does not say what a filter costs in memory. The streaming builder claims to hold only the current block, the index and the metadata. With a filter it holds more, and that grows with key count. Users sizing memory for large tables need this stated.

The comment on SetFilterBitsPerKey covers only bits per key, the default of 0 or less meaning no filter, and 10 giving about 1% false positives. The streaming builder's class comment promises that only the current data block, the index and the metadata stay in memory. With a filter that promise is wrong. The builder keeps an 8-byte hash of every key until Flush, because the filter can only be built once all keys are known. That is 8 MB per million keys, so memory grows linearly even though data blocks stream out.

I'm choosing to document this rather than change how the filter is built. Building it incrementally, or partitioning it, would change the bytes written, and the streaming builder must match the single builder byte for byte. I put the cost in two places: on the option, where users turn it on, and as a parenthetical on the streaming builder's memory claim so that claim stays true. This is a comment-only change, so there is no behaviour to test.